When a project file asks for a flock far bigger than the slider allows, a far seek still runs the full ten minutes of ticks. Each tick may compare every boid with every other, so the work becomes enormous. Large flocks should move over proportionally less time and then hold still. This keeps seeks bounded, and frames should still depend only on time.

Today every flock moves over its first ten minutes, so a far seek runs up to rvSimulationTicks::kMaxTicks ticks whatever the boid count. A tick may compare every boid with every other, so the cost is boids squared times ticks. The slider tops out at 300 boids, but a file may ask for up to kMaxBoids. Pre-roll already has a pair-step budget (kMaxPreRollPairSteps), and ticks need the same kind of limit. I budget by the 300-boid, ten-minute case. I divide kMaxPairTicks by the square of the bounded boid count and take the smaller of that and kMaxTicks. A time budget or wall-clock cutoff would make a frame depend on machine speed, and a tick cap that depends only on the boid count keeps frames a function of time. Cutting the boid count itself would change what the file asked for.

For edge cases, I read the count through rvBoundInt, clamped to 0..kMaxBoids, so absurd values behave like kMaxBoids. I floor it at 1 so zero boids does not divide by zero. Render sets the cap on _Ticks before planning each frame. That needs a SetMaxTicks on rvSimulationTicks, and I still need to check how it treats a cap that changes between frames. The header comment should mention the shorter span. A test should pin 150 and 300 boids at kMaxTicks, 600 at a quarter, and kMaxBoids and a huge count both at 810 ticks.